The file, directory and drive list widgets, together with the message box and error box helpers, sit in the platform namespace even though they are window controls. That namespace should hold only the operating-system layer: paths, listings, drives and process calls. These widgets and dialog helpers belong with the window code, and every caller and test should refer to them there, so the split between the two layers is clear.

Right now DriveListBox, DirListBox and FileListBox are declared in keyblot::platform. The form header even has to forward-declare them in a separate platform block ahead of its own window namespace. MsgBox, setMsgBoxHook, the vb constants and installErrorBox are called through platform:: too. I'm moving the widgets into keyblot::window. Inside the widget code, the names that really are OS-level, such as listDrives, NativePath, Listing, ListedName and Process, now need an explicit platform:: prefix. A using-directive would be shorter, but spelling them out keeps each line honest about which layer it reaches into. The forward declarations in the form header fold into the existing window namespace, and the XForm members and the connect calls switch to window::.

This test file only needs its constructions of FileListBox changed, plus the FileNameModel::NativeNameRole reference, since that model now lives in window as well. NativePath stays platform::NativePath, and the comparison of the native name role against nativeName(0) should still pass unchanged. That gives a good check that the data crossing the namespace boundary keeps its type. The benchmark file also needs its hook and list usages moved over. Other callers of the moved names are probably elsewhere and still need a look.